Several UI source files each define their own private copy of the same small helper. It returns a pointer to the pipeline singleton when one exists, or null otherwise. Every copy is word-for-word the same, and each lives at file scope in its own translation unit. That duplication invites drift: a fix to one copy would silently miss the others. We want one shared, pipeline-owned way to ask "is there a current pipeline, and if so give it to me". Every pane, graph, panel, undo action and session routine should use it, with behaviour kept exactly as it is today.

Right now this file, like at least five others, defines a helper called CurrentPipeline at file scope. It returns the address of Pipeline::Instance() when Pipeline::Exists() is true and null otherwise. Everything here uses it: IOPaneImage::PictureRect for the stored pixel aspect, IOPaneImage::Draw, InputPane::RefreshIOToolPanel, InputPane::RefreshGraphs, and the IOPaneImage branch of NotifyValueChanged. Each caller treats null as "nothing to draw or gather" and returns early, or falls back to an aspect of 1.0, or, in RefreshIOToolPanel, to a tool id of 0.

The problem is purely structural. The same one-liner is copied into the undo actions, the image panel, session save and restore, the graphs, and LookPane. The Exists-then-Instance pattern is a property of the pipeline singleton itself, so it belongs on Pipeline. I'll add a static Pipeline::Current() with identical semantics. I'll delete every local copy and replace each call with Pipeline::Current(). One option is to leave the local helpers in place and forward them to the new static. I'm not taking it, because that keeps exactly the duplication I'm trying to remove.

Semantics must not shift. Pipeline::Current() has to return null whenever Exists() is false and never construct the singleton. Otherwise the null guards before displayLock.TryEnter() and similar spots would change meaning during startup and shutdown. PictureRect calls the accessor twice, once to test and once to read the aspect. That matches what it does today, so I'll leave the shape alone rather than fold in an unrelated tidy-up. The locking comments stay the same: the UI thread still never waits on displayLock or renderLock where it used TryEnter before.

Each file loses its static helper, so I need to check that every translation unit still includes the Pipeline header, which it already needs for the type. I also need to check that no other file outside this set still calls an unqualified CurrentPipeline. The declaration of Current() in the pipeline header and its definition are the other part of the change. Some of these helpers sat inside anonymous namespaces. In those files I have to be sure nothing else in the namespace depended on the name.

Tests should pin down two things. Pipeline::Current() returns null before the pipeline is created and after it is destroyed, without creating one. Once the pipeline exists, Current() returns the same address as &Pipeline::Instance(). At the UI level, with no pipeline, PictureRect should still size the picture with aspect 1.0, and RefreshGraphs should still return without touching the analyzer.